Writing a dial as DXF fails when the system temporary folder can't be written, for example when TMPDIR points below a regular file or at a read-only mount. The drawing should depend only on its own destination folder and leave nothing behind anywhere else.

TDxfCanvas::dxf() needs dxflib to settle on the DXF version it writes. dxflib only does that when it opens a file, so the code creates a QTemporaryFile as a probe, opens it, and hands its name to dxf.out(). If that temporary file can't be opened, the whole export returns an empty result. That makes DXF output depend on TMPDIR for no real reason. I'll point dxf.out() at QProcess::nullDevice() instead. dxflib gets a path it can always open, and no file is created anywhere.

Success was judged by whether dxf.out() returned a writer. I'll check dxf.getVersion() against Version instead, since the version is what the probe is for. The unique_ptr still closes the writer.

The test sets TMPDIR below a regular file, and onto a read-only small volume where one can be mounted. The file must still be written ending in EOF, and the destination folder must hold only the dial and the existing file.